The benchmark runner writes each child's output by opening the named file and truncating it, so whatever sits at that name, even a link to some other file, gets overwritten. Each run should write to a fresh file of the benchmark's own, leaving other files untouched.

Right now `Child` forks, and the child opens `out` with `O_WRONLY | O_CREAT | O_TRUNC`, then `dup2`s it onto stdout before `execv` of the CLI. The open follows links and reuses an existing file. A leftover file or a planted link at that path therefore decides where the output lands, and the target gets truncated. Adding `O_NOFOLLOW` alone would just make the open fail on a link. Instead I unlink the name first, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way each run always gets a new regular file it made itself.

The default `/dev/null` needs its own case. Unlinking it or demanding exclusive creation would be wrong, so for that path I keep a plain `O_WRONLY` open. I'm applying the same tightening elsewhere: `ResetPeak` opening `/proc/self/clear_refs`, and a test helper that writes fixture bytes. A test should plant a link at the output name that points to a sentinel file, run a child, and check that the sentinel is unchanged and the output is a regular file holding the CLI's stdout.